The template XML writer always emits a bare `<?xml version="1.0"?>` declaration. When the engine keeps its text in the Windows code page rather than UTF-8, an XML reader takes the document as UTF-8 and garbles accented characters. The declaration should name the encoding the bytes are really in.

Today WriteTemplateXml starts every document with a declaration that has no encoding attribute. That was fine only while all the text was UTF-8. Now the engine can hold its text in UTF-8 or in the code page, chosen through EngineTextEncoding. A code-page document with that bare declaration is wrong for any byte above 0x7F. I don't want to convert the whole document to UTF-8 at write time. The document is engine text, so the simplest honest fix is to say what it is. UTF-8 keeps the bare declaration, since XML assumes UTF-8. The code page gets `encoding="windows-N"`, with N taken from CurrentCodePage().number(), so the name is never hard-coded.

In the test, the existing expectations stay on the default path. After them I switch to the code page with ScopedTextEncoding and check that the first line reads `encoding="windows-1252"`. That pins the declaration to the active encoding.